The code and comments around delivery-rate sampling and start-up exit in the reliability layer have drifted apart, and they mislead readers. The start-up comments say it ends when a round trip loses over 2 %. The actual loss rule is stricter and is documented elsewhere. The rate-sample comment says intervals shorter than "a round trip" are discarded, but the threshold is the smallest round trip. A leftover alias also makes the sampling code read as if it compared two different fragments. Please make the comments match the behaviour and tidy the code, with no change in how the controller behaves.

In `Reliability::on_delivered`, the first thing the body does is bind `const Frag& from = p;`. The rate sample then mixes `p.last_sent` with `from.interval_start`, `from.delivered_time`, `from.delivered` and `from.app_limited`. Since `from` is only a second name for `p`, a reader looks for a difference between "the fragment just acknowledged" and "the fragment the interval starts from", and there is none. The alias adds nothing, so I will use `p` throughout. The interval, the rate, the `blind_mark_` check and the app-limited check all stay the same.

The comments are the real problem. Above the HyStart++ block, the start-up comment ends by saying start-up also stops when a round trip loses over 2 %. The header comment in the other file says the same thing. But the loss rule described a few lines further down that header requires at least 8 fragments lost and over 2 % of what was sent. Repeating a simplified version in two places is how the two drifted apart. I will say only that heavy loss ends start-up too, and point to `hold_for_loss` in this file and to the fuller description below it in the header. That way the threshold lives in one place. I still need to confirm that `hold_for_loss` is where that decision is made, so the pointer is accurate.

The rate-sample comment says intervals shorter than a round trip give no samples. The test, however, is `interval >= std::max(min_rtt_, kShortestInterval)`, which uses the smallest round trip observed, not the current or model one. I will reword it to say "the smallest round trip" so nobody reads it as `model_rtt()`. The note on `kShortestInterval` also gets a plainer wording: a sample under 0.1 ms measures the clock, not the path.

In the start-up exit check, the combined condition is long and hard to scan. I will pull the "eight samples span at least a quarter of a round trip, and at least 1 ms" part into a named boolean, `spread`, and test it next to the queue-delay comparison. The logic is unchanged: `spread` must hold and `least` must exceed `min_rtt_` plus `min_rtt_ / 8` clamped to 4–16 ms before `mode_` becomes `Mode::Drain`. I am not rewriting it as early returns, because the rate-sampling code further down must still run when start-up does not end.

Since nothing should change in behaviour, the tests should pin that down rather than anything new. Start-up should still move to Drain once the recent minimum round trip rises past the clamped margin over samples spread across at least max(model_rtt/4, 1 ms). It should not move when the same samples arrive in a burst. Rate samples should still be skipped below max(min_rtt_, 0.1 ms), and skipped when `p.delivered` lies below `blind_mark_`. An app-limited fragment should still contribute only when its rate reaches `bottleneck_rate()`. If existing tests already cover these cases, they should pass unchanged.